The unbundled-HRG step leaves nothing in a record's trace. When tracing is on, other grouping stages show which tables they looked up, which rule held, and which values they set. This step shows none of that: which procedure codes matched trigger tables, which codes were deleted, or which unbundled HRGs were added. It should be as explainable as the stages around it, so a grouping result can be followed end to end.

Today the step's Derive sets the gate field and walks the procedures. EpisodePass::Match finds the code in a CodeMap and calls EvaluateTriggers on that entry's trigger list. Append pushes onto the UnbundledHRG list. The trigger-code deletion runs through CodeDeleteLogic::DeleteTriggerCodes. None of these touch record.trace, so the step is invisible in the trace. I want Derive to call record.trace.Enter("Unbundled") first, as Combination, Burn and the others do. I also want every unbundled HRG mirrored with trace.Append("UnbundledHRG", …), the same way palliative care records its entry.

For the lookup, I am switching Match from EvaluateTriggers to context.MatchCode with the map and the code. MatchCode is the shared path the other stages now use, and it probably records the lookup itself. A procedure is tried against many tables, so I keep the existing find check and only call MatchCode when the table holds the code. Otherwise every missed table would fill the trace with noise. This relies on MatchCode taking an optional TriggerMatch out-parameter, which still needs a look. Deletions are traced by passing &record.trace to DeleteTriggerCodes, so its signature has to gain that parameter. A test should check, with tracing on, the entered stage, the appended HRGs in order, and lookups only for tables that hold the code. It should also check that the result is the same with tracing off.